Every statement we run with bound values against the PostgreSQL server costs three round trips through Qt's driver: prepare, execute, deallocate. Writes with values should reach the server in one trip. Callers still need to tell a statement the server refused from one that failed when run.

Today a caller that has a statement with "?" placeholders and a value list builds a QSqlQuery, calls prepare, adds the bind values and calls exec. On a server, Qt's driver turns that into PREPARE, EXECUTE and DEALLOCATE, which is three round trips per write. The helper named run reports a prepare failure separately from an exec failure. I want a connection method, execBound, that takes the statement and its values. Where libpq can be reached, it rewrites the "?" marks outside quotes as $1, $2 and so on, and sends the values as text parameters through PQexecParams. Integers, strings and NULL can go this way. Anything else, such as a double, and every call on SQLite, falls back to the driver path. That fallback keeps the type handling the driver already has.

Edge cases: a "?" inside quotes is not a placeholder. A placeholder count that does not match the number of values falls back to the driver. The "refused" flag on the server comes from SQLSTATE class 42, which is what preparing would have rejected. Tests should cover quotes and a literal "?" in the statement, NULLs, a fraction, an integer overflow, a missing value and an unknown column. Then run can call execBound.